When a stream throws while the Ogg Vorbis decoder is reading, seeking or asking for the position, the exception unwinds straight through the C decoding library. That is undefined behaviour and can leave the decoder's state half-built. Errors raised by the stream should instead reach the caller of LoadAudioSample intact, after the library has returned. Stream read failures should still count as "not recognised" and give a null sample. Any other error should propagate, both mid-file and near the start.

Today the vorbisfile callbacks (ReadCallback, SeekCallback, TellCallback) cast the opaque pointer straight to TStream and call Read, SeekTo, Position and Length directly. Any of these can throw, and nothing catches the exception before it crosses ov_open_callbacks or the later decode calls. A C library cannot be unwound through safely. It has no destructors, and its internal allocations and file_ state would be abandoned. My fix is to hand the library a small source struct holding the stream reference and an std::exception_ptr. Each callback body runs inside a guard that catches everything, stores current_exception, and returns the callback's failure value: 0 for read, -1 for seek and tell. Once an error is stored, later callbacks fail at once, so the library winds down quickly. After ov_open_callbacks returns, TVorbisFile clears the decoder if it opened despite a stored error, then rethrows. Decode calls in the class probably need the same rethrow after they return.

Translating errors into return codes alone would lose the error type, and the caller needs to tell a TStreamReadException (meaning "not Ogg" or truncated, so null) from a real failure. The test wraps a RAM stream of an encoded file so that it throws once a read would pass a limit. It checks three cases: TStreamReadException at half the file gives nullptr, a custom TRuntimeException at half the file rethrows that type, and the same error at 10 bytes, inside open, also rethrows.